The single-select dialog always lays out its rows as plain text with a radio mark, using the fixed "%R%M" format, so callers cannot show an icon beside each choice. Callers that want a picker with per-row icons (for example "%R%I%M") need a way to ask for that, while existing callers keep today's look unchanged.

Today the ZSingleSelectDlg constructor hard-codes QStringLiteral("%R%M") when it builds m_listBox. The format is fixed before any items arrive, so a caller cannot choose it afterwards. The simplest fix is an optional trailing format argument in the constructor, defaulting to "%R%M" in the header. Existing calls then compile and behave as before. I put it last, after name, so no current positional argument shifts.

The dialog is a single-select list, so it depends on the radio column. If a caller passes a format without "%R", I fall back to "%R%M" rather than build a list with no selection marks. The check is just a contains test for "%R". It does not validate the rest of the string, so odd formats that keep "%R" are passed through unchanged. The header comment should name "%R%M" and "%R%I%M" as the intended values. A test should confirm three things: the default keeps "%R%M", "%R%I%M" is passed through, and a format lacking "%R" falls back to "%R%M".